When a random-point region is a thin polygon lying off the terrain, placing base stations or mobile users can run far past the draw limit before giving up. Every draw, including those outside the polygon, should count towards the limit, so the search stops promptly and reports the shortfall.

Right now `generate_random_tx_on_terrain` and `generate_uniform_rx` call `sampler.next(p)` once per outer iteration and bump `failed_draws` once. But `next` loops internally up to `random_points_max_draws` until a point falls strictly inside the polygon. For a thin triangle whose box reaches onto the terrain, each outer step can burn many inner draws, and each point it returns then fails `terrain.contains`. The total can approach the limit squared rather than the limit. I could cap `next` differently, but its own loop is right for callers that only test the polygon. So I'll split a single-draw `draw(p)` out of `next`, have `next` loop over it, and let both generators call `draw` directly.

In the generators, a draw outside the polygon becomes one more `continue`, counted like any other failure. That also drops the early stop when `next` returns false, because the `failed_draws` check now covers it. The test should use a sliver such as {190,1000},{1000,190},{1000,191} with count 2. It should expect `draws_exhausted` from both generators and two new shortfall messages, bringing the total to four.